TBrush and TPen each hand-write the same compare, store and emit Changed() logic in their setters, while TFont keeps a private helper for that same job. The setters should share a single helper so every graphics object reports changes the same way.

Right now the Graphics source spells out five setters by hand: TBrush::SetColor and SetStyle, and TPen::SetColor, SetStyle and SetWidth. Each one checks whether the value is unchanged, returns early if so, otherwise stores it and emits Changed(). SetWidth first clamps the value to 1..100. TFont does exactly the same through a private template `set`, which nothing else can reach. I'll move that template up into TPersistent as a protected SetField, right beside the Changed() signal. That makes the base class that declares the signal also own the rule for when it fires.

After that the TBrush and TPen setters become one-line inline bodies in the header. This source then no longer needs <algorithm>, but the header does, because SetWidth still clamps to 1..100 before calling SetField. The clamp has to come first so that an out-of-range value equal to the current width after clamping still counts as unchanged. TFont's setters change from set to SetField. The behaviour should stay exactly the same. Existing tests that check Changed() emissions and the width bounds should keep passing, and canvas drawing that uses Brush()->SetColor needs to keep working.